Several word forms repeat the same logic by hand. Each on/off toggle button (phonetic, meaning, capitals, sound) flips its flag and redraws its face. Each "+"/"-" number stepper (plays per word, pause seconds, card seconds) does its own limit check and enables or disables buttons. We want this behaviour in one shared place so the copies cannot drift apart.

Today every toggle click handler flips a uint8_t flag between 1 and 0, calls word::ShowToggle with the new state, and maybe shows a label or replays a word. The handlers do not all agree on details: the capitals handler tests FCapitals == 0 and passes != 0, while the others compare against 1. The stepper code is copied into StepPlays, StepPause and StepTime. Each copy reads a label's caption, calls StepNumber with a range, disables the pressed button at the limit, and otherwise writes the new value and enables the other button. Two of the copies also set a timer interval. I'll put both patterns next to ShowToggle in the shared toggle/command header. The flip helper returns the new on-state, so callers can pass it straight to SetVisible or test it. The stepper helper returns an optional value: the number only when it actually moved, and nothing at the limit. That lets the pause and card forms update their timers only on a real move. I prefer this to a callback parameter, which would mean threading lambdas through every call site.

A flag that holds something other than 0 or 1 now becomes 1 after a flip. Before, the capitals toggle would have set such a value to 0, so this is a small difference in behaviour. The header needs Numbers.h for NumberRange, plus cstdint and optional. StepPlays goes away, and UpNumberClick and DownNumberClick call the helper directly. Tests should cover these points. Flipping 0 gives 1 and returns true, and flipping 1 gives 0. At each end of the range the pressed button is disabled, the caption stays unchanged, and nullopt is returned. A step inside the range updates the caption, enables the other button, and returns the new value.